The message log takes its line kind as a bare integer. Callers write 0 through 4, or cast the existing LogKind enumeration down to int, and the tests compare a line's type against magic numbers such as 3 for an error or 2 for a warning. This makes call sites hard to read, and any integer is accepted, including kinds that mean nothing. Writing a log line, and checking the kind of a logged line, should use the named kinds directly: normal, information, warning, error, neutral and plain. The log's colours and status-bar behaviour must not change.

Right now MessageLog::write takes an int type and switches on the literals 0 to 4. Each case sets the status image and, for cases 1 to 4, the background colour. A default case returns early, so any other kind changes neither the colour nor the status bar. Producers such as Load_Piece, Retourne_Piece and toggle_alignment_mode call Ecrire_Journal with static_cast<int>(LogKind::…). The tool-change code keeps local constants kNormal, kAvertissement and kErreur, which exist only to do that cast. LogLine stores the type as an int as well. The enumeration is already there, so I will make LogKind the parameter and field type throughout, rather than adding more named int constants. Ecrire_Journal, write and LogLine::type all change, and the casts and local constants go away.

Inside write, the switch will name each enumerator. Plain takes the place of the old default and returns early without setting the status text, which is the same behaviour as before. Listing every enumerator with no default also means the compiler can warn if a new kind is added without being handled. I should check that Plain really is the only other value and that nothing still passes an integer outside 0 to 4 through a cast. The omitted-lines marker in omit_oldest now builds its line with LogKind::Warning directly.

In the tests, the journal_contient helpers in the workpiece and STL-import fixtures take a LogKind, and assertions compare against enumerators instead of 0 to 3. The status-bar test iterates over LogKind values with the same images as before: 47 for Error, 35 for Warning, 36 for Information and Neutral, and 34 for Normal. It builds its text with an explicit int cast, because std::to_string does not accept an enum class. Those tests pin down that colours and status images are unchanged.